The packed-archive fuzzer only ever serves the archive bytes as a memory file, so the disk-file path through the reader, including its read-ahead, is never exercised, even though the header comment claims a disk path exists. Some fuzz inputs should be served from a real temporary file instead. The temp file must be removed afterwards, and the leak check must still hold.

Right now the harness copies the input into a memory block, takes memory_file_name(block) as the archive name and passes it to set_archive for both slots. It then resolves a fixed list of names and reads each result back. Disk archives take a different code path with read-ahead buffering, and the fuzzer never reaches it. I want a cheap and deterministic way to pick which inputs go to disk. Using size % 8 == 3 lets the fuzzer steer toward it through input length, and it keeps most runs in memory, where they are fast.

For disk runs I write the bytes into one fixed file under platform_temp_dir() and hold its path in a function-static std::string, so the c_str stays valid for the whole run. If platform_file_create fails or the write is short, I fall back to the memory name rather than bailing out. platform_file_close runs even if creation failed, so it probably needs to accept kNoPlatformFile; that still needs a look. Cleanup deletes the file only after the resolvers and the block are released. The memory_block_count trap stays last.